The splitting of a tag's line form back into its pieces is written twice. The `tag` tag's handler has its own splitter for the `data` attribute, and the message-query code has a near-identical loop in `parseTagLine`. The line-form writer is also duplicated between the message-query module and the shared line-form module. Both directions should live in one place, so the escaping rules cannot drift apart.

Today `tagTag` splits `data` with a file-local `splitTagData`. It splits at ',', lets a backslash make the next character literal, and uses `charLength` so that multi-byte characters are never cut. `parseTagLine` in the message-query code does the same thing in its own loop. That module also keeps its own `tagLine`, which seems to match the existing `tagLineForm` in the shared line-form header. Two copies of a format and its inverse can drift, and a divergence would only surface as mis-split tags.

I'm moving the splitter next to `tagLineForm` as its documented reverse, keeping the loop exactly as it is. That way a trailing lone backslash is still dropped, a zero `charLength` still counts as one byte, and an empty string still yields one empty item. `tagTag` and `parseTagLine` will call it. `tagLine` goes away in favour of `tagLineForm`, and its declaration leaves the message-queries header. Both call sites in `runMessageQuery`, plus the existing test that includes the message-queries header, switch over. A test should pin the round trip: `tagLineForm` followed by the splitter gives back the name and attributes, including escaped commas and multi-byte values.